When a scan over a *.MSG base meets a message file that is too short for its header or too big, it cannot tell that damage apart from trouble that may pass or that affects the whole base. A short file reports end-of-file, the same error as a file that shrank mid-read, and an oversized file reports a system-style file-too-big code. Storing a LastRead number above 65535 also needs its own clear error. Scans should be able to report one damaged message and move on to the next.

Today BaseError gives Morvex's own kinds the numbers 1000, 2000–2008, 3001 and 3. ReadMessage on a *.MSG base returns kEndOfFile for a file shorter than its header and platform::kErrorFileTooBig for a file above msg_format::kMaxFileSize. The first shares its kind with a file that shrank while being read, which may pass. The second looks like an ordinary system error. A caller therefore has to guess per code whether to skip the message or stop. I will add kMsgFileTooShort (3002) and kMsgFileTooBig (3003) so each number stays stable in reports. I will also add kMsgNumberTooBig (3004) for SetLastRead with a number the record cannot hold, and update the header comment to read 3001-3004.

Rather than leave every scan to list kinds, I will put one predicate, IsDamagedMessage(), on BaseError. It is true for the three Squish frame errors (bad signature, bad type, out of bounds) and the two new *.MSG file errors. It is false for everything else: a message being written, a lock time-out, kEndOfFile, a system error such as FromFileError(EFBIG), a base-wide fault, and kMsgNumberTooBig, which concerns the LastRead record rather than a readable message. WordsOf needs texts for the new kinds, and the message catalogue needs the matching entries. The MsgDirBase comments have to name the new kinds. The tests should pin down each kind's code and damaged flag, including that EFBIG from the system stays undamaged. They should also check that reading a short file now reports kMsgFileTooShort instead of kEndOfFile.